Loading a patch list file that is shorter than a full patch table currently produces a table that is part new list and part old one. Such a file should be refused like any file that cannot be opened: report the usual "Failed to open patchlist file" error, return failure and leave the current patch table exactly as it was. Users should never end up with a silently mixed list.

The existing test already checks that a missing file and a folder passed to LoadPatchList both fail, report "Failed to open patchlist file:Error" and leave Table() unchanged. A truncated file is not covered. The loader probably reads whatever bytes the file holds straight into the patch table and treats a short read as success, so the leading entries come from the file and the rest stay from the previous list. I want a file that cannot fill all kPatchTableSize bytes to count as unreadable. The simplest fix is to read into a temporary buffer, require the full size, and copy into the table only after that. Reading in place and rolling back on a short read would also work, but it is easier to get wrong. Reusing the open-failure message keeps the user-facing wording to what already exists. A file longer than the table probably deserves a look too, but I am not changing that here.

The test writes short.tvp with kPatchTableSize - 1 bytes of 7 and expects LoadPatchList to return false. The table must still equal `before`. The events must show one more open-failure message, in order, ahead of the two write failures. The file must stay in the folder, so the expected names become old.tvp and short.tvp.